When CopyTo is called with a target that sits deeper inside the source's own subtree, the result is wrong. The path down to the target is copied only after copies have already been appended to the target, so that path carries them along. The copy can also end up deeper than the height check allowed. What is wanted is a copy of the subtree exactly as it stood before the call, with correct parent links, and with the source left unchanged.

Today CopyTo checks the height and then calls CopyInto straight on the target. CopyInto takes a snapshot of this node's direct children, which covers the case where the target is this node itself. It does not cover a target further down. Take a source whose first child is "one" and whose second child "two" holds the target. The copy of "one" is appended to the target first. Then "two" is copied, and its recursion reaches the target, which by then already holds that new copy. Probably it also already carries the source's name, since CopyInto renames its target before walking the children. Each such pass pushes copies one level lower, past the height that CopyTo checked.

I will not snapshot at every level. Instead, CopyTo walks m_Parent up from the target to see whether this node is an ancestor of it or the target itself. If it is not, nothing changes: CopyInto is called as before. If it is, I first copy into a detached CSettingsGroup, which freezes the subtree as it stands. Then I move the result into the target. I take over the name, append the children with m_Parent and m_Position fixed, append the named-child entries, and swap in the attributes. This path always writes outside the subtree being read, so CopyInto's snapshot can go, and I update the header comment to say that a target inside the subtree gets the subtree as it stood.

The test should build a target under the second child, with its own attribute and its own child. It should check the new name, that the only attribute is "k", the child order own, one, two, and that every child's parent is the target. It should also check that the named child "first" is a fresh copy holding "x". The copied target must keep "old" and only "own". Finally, the source's children and the target's parent must be unchanged.